Running a search from the browse form gives no sign that work is going on. The query can take a while on a real database, and the pointer stays an arrow the whole time. The form should show the hourglass while the dataset is being closed and reopened for a search. It should show the normal cursor again afterwards. This must also happen when the search fails and an error appears in the error box, so the user is never left with a busy cursor over a window that is usable.

Today the search handler behind BitBtn1 closes and reopens QELV_Set and shows nothing while it does so. If the query fails, the error goes to the error box and the window stays enabled, as the existing Enter/failure test checks. Nothing in that path sets the screen cursor. To add a busy cursor I need two things to agree: the form's Screen().Cursor() and the Qt override cursor that actually changes the shape over the windows. Setting only one would leave the screen value saying crHourGlass while the pointer stays an arrow, or the other way round. I probably have to look at how Screen's Cursor setter maps onto QApplication's override cursor stack, and make it push WaitCursor and restore cleanly.

The restore has to be tied to scope, not placed after the open call. A failed open throws, or at least leaves through the error path, and a plain "set back to crDefault" after Open would be skipped. So I plan a guard that records the previous cursor, sets crHourGlass, and restores on destruction. I also have to make sure the override stack is popped exactly once, so QApplication::overrideCursor() ends up null and does not keep a stale entry.

Testing uses the dataset's BeforeClose and BeforeOpen events. They fire exactly when the slow work starts, so recording both the Screen cursor and the override shape there shows what the user sees. The first click only opens the dataset, and the second closes and opens it again, so the happy test expects three samples, all crHourGlass with Qt::WaitCursor. After that both cursors must be back to default. On the empty database the open fails: one error, one BeforeOpen sample showing the hourglass, then default cursors.

One detail in the fixture: the recorded vector has to be declared before form_. Members are destroyed in reverse order, so form_ goes first, and closing the dataset during teardown can still fire BeforeClose and push into a vector that still exists. I also need QApplication and QCursor includes in the test to read the override cursor.